Pipe length is computed inline inside `pipe_coefficients` from the element's end-node coordinates. Other code that needs the length of a pipe element probably repeats this computation, and the copies could drift apart. I want one shared length calculation that all callers use, so they always agree on it.

Right now `pipe_coefficients` takes the start and end node of element `e` from `net.connectivity` and widens the x and y coordinates to double. It takes the Euclidean distance and narrows the result back to float. That float then goes into the `!(length > 0.0f)` check, which writes the `turbnet_zero_length` record and clears `half_band`. Other parts of the project that need element length probably compute it their own way. If one of them skips the double widening, a nearly degenerate pipe could pass here and fail somewhere else. So I am moving the calculation into a `pipe_length(net, e)` helper in its own header and having this loop call it.

The helper has to keep the current arithmetic exactly: double intermediates and a single `static_cast<float>` at the end. Otherwise the zero-length detection and the coefficients would shift. I still need to find the other sites that compute pipe length and switch them to the helper. A test should pin down that coincident end nodes give exactly 0.0f and trigger the zero-length record. It should also check that a known 3-4-5 pipe returns 5.